The gradual-section lining (CJmJianBianDuan) accepts records whose rock bedding coefficients or lining modulus are negative, infinite or not a number, and it runs with them. Such a record should be refused before the run with a data message that names the bad value. The supported section already does this.

CJmSupported::CheckRecord already walks its parameter-report lines plus the modulus. It refuses a value that is not finite, an angle in "(度)" outside 0 to below 180, and any other value below 0, naming the value from its label with the full-width colon stripped. CJmJianBianDuan::CheckData only checks the sub-type and whether the geometry makes a section, so a negative m_fDiBanK or a NaN m_fE gets through. Rather than copy that loop, I move it next to WriteCanShuBlock in the shared code, declared in the shared header, as a function taking the lines and E, and move Named along with it. CJmSupported then calls it. For the gradual section I pull the line building out of WriteCanShu into a CanShuLines(name) helper, so the check covers exactly the values the report shows. That means rock values for parts a sub-type lacks are ignored.

Tests should cover a negative, an infinite and a NaN rock coefficient and modulus across the sub-types. They should also check that a bad floor or roof rock value is still accepted on the vertical oblong, which has no floor.